The fuzz harnesses swallow every std::exception in silence, and their runs are not reproducible. A crashing input may not replay, and an unexpected exception type goes unnoticed. Each harness should run deterministically from its input and treat exceptions in one consistent way.

This harness feeds the input to parse_private_key and parse_certificates, once with no password and once with "pw". It then parses it as a PEM public key and passes the key to piv::algo_from_public_key. Every call sits in a bare catch of std::exception. Any randomness inside the library, for example from key handling, is unseeded with respect to the input, so a saved crash may not reproduce. The empty catches also hide which refusals are expected. The other harnesses share this pattern, so the fix belongs in a shared fuzz_support.hpp header.

I add qz::fuzz::seed_random(data, size) as the first statement of the entry point. I also replace each empty catch with the QZ_FUZZ_REFUSED macro, so the policy for handling exceptions is decided in one place. The try bodies stay the same. What a test should pin down is that running the same input twice follows the same path. It should also check that ordinary parse failures are still absorbed rather than aborting the run.